Two screen tests build the main frame "as the program starts it" by copying the same seven setup steps. The copies can drift apart, so one test may silently stop checking the real startup path. Both tests should share one startup setup from the common fixture.

Today LindarFitScreen::MakePlacedFrame builds the frame itself. It creates a CMainFrame, asserts that Create succeeds, sets the prompts on the view, calls PlaceAtStart, shows the frame and waits for it to be exposed. The test OnALowScreenEveryBarAndButtonLiesOnTheScreen in LindarScreen repeats those same steps line for line. I want the base fixture, CLindarFrameTest, to own this sequence in one helper, MakeStartedFrame. It sits next to the existing show-and-processEvents helper, which does not place the frame at start or wait for exposure, so that helper cannot replace this one.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a failed or unexposed frame. The screen-size checks (1600x1000 and FIT_SCREEN_WIDTH by FIT_SCREEN_HEIGHT) stay in each caller, because each test assumes a different screen. The test behaviour itself does not change.